Scripts can still make the engine dereference a null pointer. Passing nil, or an empty table, where a binding takes a pointer to a value class such as an output vector reaches the engine as null. Calling `release` from a script can free an object while the script's value still points at it, and the value's later collection releases it a second time. Both should become ordinary script errors, and bindings that need an array of value objects should accept a table of them or a single object.

Today the Arg specialisation for a pointer to a bound class calls ObjectArg::load with the fourth flag false for every class. So nil becomes a null pointer, and an empty table probably does too. That suits an optional Node, but for a plain value class the engine writes through the pointer, as with an output Vector3, and null crashes it. The LuaArray specialisation takes any T. It accepts a table or a light userdata, and its size and holds reason only about a copied vector or a bare pointer. Nothing handles one object passed where an array of objects is expected. The Ref members addRef and release are plain methods that forward to the instance, and the Lua-side object knows nothing about those calls.

For value classes I want the default to refuse, so I pass isValueClass<T> as that flag. I still need to confirm that the flag means "refuse nil and empty tables" in ObjectArg. The few bindings where null really means something need an explicit opt-in. A small Nullable<T> wrapper, converting to T*, does that. It goes through the same ObjectArg path without the refusal, and I register it in IsLuaArray so it is treated like the other array-ish parameters. Making every value pointer nullable and checking inside each binding would scatter the checks, and the errors would not name the parameter. Bindings that take a required object of another class, such as a listener or a child node, should take a reference, which already refuses nil.

The existing LuaArray Arg gets restricted to arithmetic T. A second specialisation for class T asserts isValueClass. Given a table, it moves ObjectArg's copies into an owned LuaArray. Given one object, it borrows the pointer with a known count of 1. Given nil, the LuaArray stays empty. That requires a LuaArray constructor taking a count, and size() returning that count when nothing is stored. holds() then checks both a stored copy and a known count against the requested length. It falls back to "non-null" only for a light userdata, whose length is the C side's promise. A count of zero is always held.

For Ref, I add ClassBinding::overload, which pushes a raw ScriptUtil::Overload, because the typed method form cannot reach the LuaObject. addRef bumps object->added and then calls the instance's addRef. release gives back the script's own references first: if added is above zero it decrements that, otherwise it clears owned so that garbage collection does not release again. If getRefCount() is at most 1, it nulls object->instance before calling release, so a later call fails with "'%s' expected." rather than touching freed memory. The self check requires userdata with a live instance. I need to make sure LuaObject carries an added counter, and that collection and getSelf honour owned and a null instance.

Edge cases include an empty table for a value pointer, which must be refused like nil, and a table shorter than the count a binding needs. A single object where an array is expected must report size 1, so that asking for more is refused. The two paths that drop the owned reference must not both release the object, and release must still work on a borrowed, unowned value.

Tests should pin down a few things. nil or {} for a required object gives a script error that names the parameter and never reaches the engine. Short arrays are refused with the "An array of N floats where M are needed." warning, and a full-length set/get round-trips. A script that calls release until the object is gone, then calls it again, gets an error, and collection afterwards does not crash.